The high-score file tests have grown past their job. Some cases belong with the reliability tests: the file that turns out to be a folder, and, probably, long files, since huge files are already rows there. Others sit in tests about something else: negative scores and reads outside the table are tacked onto the equal-scores ordering test. Helpers carry options that no test uses. I want this file trimmed to what it alone covers, with each remaining check in the test whose name describes it, so a failure points to the right place. Coverage of negative scores and of out-of-range reads must not be lost.

The high-score table test has several problems. Its free helper FilesIn takes a folder path, but every caller passes dir.Path() from the fixture. Add takes a line-end argument that every caller leaves at "\r\n". The equal-scores test is about quicksort order, yet after its cases it resets the table, adds "BELOW" at -7 and "FLOOR" at INT32_MIN, saves, reloads and checks names, values and the "outside" reads. The reader test ends by building a 25-record rising file to check that loading keeps file order. The missing-file test also creates a directory named "scores.dat" and expects LoadHighScores to return 0. The header says huge, garbage and megabyte-name files already live in tests/reliability, so the folder case belongs there too.

The trim works test by test. FilesIn becomes a const member of the HighScoreFile fixture, FilesHere, which reads dir.Path() itself. Add loses its line-end parameter and always writes CR LF. In the first test I compute Table() inline, and I move the outside-the-table check there: HighScoreName(12) and HighScoreValue(0) should together give "0", meaning an empty name and a zero score. That test already has ten defaults plus a newcomer loaded, so index 12 is past the end. The equal-scores test then ends after its ordering cases.

Negative scores still need coverage. Rather than a save and reload tacked onto an ordering test, I put one in the reader's first case. FOUR's score becomes FC FF FF FF, which must read as -4, so the little-endian decode is checked as signed. This drops the INT32_MIN round trip through a save. If that floor matters, it should become a row of its own rather than ride along here, and I still need to look at whether tests/reliability has such a row.

The 25-record file goes too. The test's name becomes "...MissingBytesAndShortFilesInFileOrder", since the first case already shows four records coming out in file order with the padding behind them. The memory reader still gets a direct check: ReadHighScoreRecords on an 8-byte literal holding "A", LF, a score of 1 and a trailing "B" must return 2. That shows the reader's own behaviour without padding to ten, the way the fuzzer calls it. The literal has seven bytes before its terminator, so the length passed counts the terminating NUL as the eighth.

In the failed-save test I install the SIGXFSZ ignore before reading the old RLIMIT_FSIZE and set the smaller limit right after. The restore order stays the same: the limit first, then the previous handler. The checks stay: the result is 0, the old bytes are intact, and exactly one file remains. The missing-file test loses the folder step and becomes AMissingFileOrAPipeLeavesTheTableAsItWas. The FIFO step stays, and so does the comment explaining why a plain open would block. The header comment then names folder files among the reliability rows. That row needs to exist there, so I will check or add it alongside.

What these tests must still pin down: 187 bytes after the newcomer and no leftover temp file; empty name and zero score outside the table; a negative score read correctly from bytes; every line-end variant and short file padded to ten; the raw reader returning 2 without padding; a half-written save leaving the old file whole; and a missing file or a pipe leaving the defaults untouched.